A Content-Length header that is too large, negative, or not a plain decimal number is not handled reliably today. An over-long value is converted through a double and may wrap, "1e6" can be read as a million, and "12, 12" as 12. A Content-Range total with 19 digits, even one that fits in int64, is refused. The wanted behaviour: values that fit int64 are accepted up to the maximum, anything else is treated as malformed, and a download with an unusable length fails cleanly.

Right now `HttpTransfer::Impl::announcedLength` returns -1 when Transfer-Encoding is present or Content-Length is empty. If the first byte is a digit, it casts `textToNumber(value)` to int64. That goes through a double, so twenty nines overflow the cast instead of being rejected. `textToNumber` probably also accepts "1e6" and stops early on "12, 12". Content-Range parsing uses `numberAt`, which gives up once 18 digits have been read, so `9223372036854775807` is rejected even though it fits. I want one strict rule for both paths: only a plain run of ASCII digits that fits int64, via `decimalToInt64`. I'm moving the length logic next to the other header helpers as `announcedLengthIn(rawHeaders_)`, so it can be tested without a server. A missing or chunked length still means -1. An unusable length becomes nullopt, and `receiveToFile` fails with `TransferError::badLength` instead of guessing at a file total.

The header test should cover 1024, exactly INT64_MAX, no header (-1), and chunked with an absurd length (still -1, because Transfer-Encoding wins before the value is read). It should also cover an overflowing value, "-1", "1e6" and "12, 12" as nullopt. For ranges, a total that does not fit must make `contentRangeIn` fail rather than wrap, and a total of INT64_MAX must come through intact.